A single-line `for` loop in the underlined-font text test runs well past the column limit the rest of the code follows, and it stands out. Reformat it to match the project's formatting style, with no change in behaviour, so that a formatter pass leaves the file clean.

In `TEST(TextMore, UnderlinedFontsAndNonUtf8BytesStillDraw)` there is a loop that scans the rows from `2 + tm.tmAscent` up to, but not including, `2 + tm.tmHeight + 1`. For each row it checks whether fewer than 4 pixels in the `{2, y, 10, y + 1}` strip are white, and ORs that into `line`. The loop header and its body sit on one line that is far too long. The same width and formatting problem appears in the other files being reformatted, so this is one formatting sweep across all of them.

I keep the statement unbraced and move the body onto its own indented line. That is how the other long `for` loops in this pass are wrapped, and I do not restructure the loop or add braces. The condition, the bounds and the threshold stay byte-for-byte identical. No new test is needed. The existing `EXPECT_TRUE(line)` should keep passing unchanged, which confirms the change does not alter behaviour.